The data overlay runs its own redraw timer just to clear the transform readout once its hold time ends. That duplicates the shape-control redraw machinery. The readout should still disappear on time, and the overlay should stop owning and starting/stopping a separate timer.

Today installOverlayCallbacks starts an overlay redraw timer after syncing selection and installing the filter, and releaseOverlayCallbacks stops it after removing the application filter. The only user appears to be updateReadout in the geometry override, which calls scheduleOverlayRedraw with the readout's hold seconds, because nothing else will redraw when the hold ends. The shape-control code already has a way to redraw a node after a delay, so keeping a parallel timer with its own lifecycle is redundant and one more thing to install and tear down.

I'll have updateReadout call redrawNodeAfter instead. It takes nanoseconds, so I convert the hold time, clamp negatives to zero, round up, and add a millisecond so the redraw lands just after the hold ends rather than before it. I pass false because only the readout changes, not the patches' topology. With that in place, the start and stop calls and the include go from this file. Whether the timer files themselves can be deleted still needs a check for other callers. A test should confirm that the readout clears after its hold with no further interaction.